Engine code outside the database handle reads the scoring cache and the knowledge graph index by taking a shared lock on a lock getter and then calling a separate accessor. Nothing ties the two together. A reader can reach the data without holding the lock, and the thread-safety annotations cannot verify any of this. The recall response and hint code should read both structures in a form that cannot be separated from holding their read locks. Tests keep a separate route into these internals.

Right now the recall response code reads shared state by hand in four places. In unreturned_entities, build_hints (twice) and build_response, it constructs a std::shared_lock on db.scoring_cache_lock() or db.graph_index_lock() and then calls db.scoring_cache() or db.graph_index() as a separate step. The header is being annotated for thread-safety analysis: MutexLock/ReaderLock/WriterLock, QDB_EXCLUDES, and QDB_NO_THREAD_SAFETY_ANALYSIS on open, begin_write and conn. With that in place, a bare getter returning a reference to guarded data is exactly what the analysis cannot follow. The raw getters are going away from the public surface, and the tests now go through EngineTestAccess, so this file has to stop using them.

The replacement is db.read_scoring_cache() and db.read_graph_index(). Each returns a non-copyable view that holds a ReaderLock for its lifetime and exposes rows() or index(). I keep the views scoped exactly where the shared_locks were: inside the existing braces in build_hints and build_response, and for the whole function in unreturned_entities. That keeps the hold time unchanged.

One edge case matters. The reference taken from the view must not outlive the view. In unreturned_entities, `graph` is only used while graph_view is alive. In the other three places the results are copied out (others, procedural, candidate_count) before the block closes.

The view also carries removals(), which I don't need here. run_learning moves to the same pattern in its own file. A test should check that hint output and candidate_count are unchanged, and should ideally run a recall alongside cache_insert/cache_remove under a thread sanitizer.